Today the serving code reads its request deadline from a process-wide global, and the HTTPS shutdown grace is a hard-coded 20-second default argument. Connection and request limits cannot be set per run. As a result, the setup server and the main service cannot be held to one agreed set of figures, and tests cannot substitute their own. These figures should be decided once per run and handed to whatever serves, so every server obeys the same values.

Right now serve_http and serve_https each fill ServerOptions::request_limit from net::deadlines().request, a global lookup. serve_https also takes a trailing grace parameter that defaults to 20 seconds and forwards it to serve_until_signal. Nothing else about the connection limits travels along with them. So anything the server enforces comes from wherever net::deadlines() and the ServerOptions defaults point. A test or a second server in the same process has no way to choose other figures.

My plan is to pass a support::Limits value by copy into both functions, in place of the grace argument. The request limit comes from limits.deadlines.request and the HTTPS grace from limits.stops.https_grace. The whole struct goes into options.limits so the server can apply its other figures too. I prefer this to keeping the global because run_command can read process_limits() once and give the same value to run_first_run and serve_service. That keeps setup and service in step. Taking the default argument off grace also means no caller quietly keeps 20 seconds. The header comments, serve_service, run_first_run and build_state all need the extra parameter. Tests should check that a Limits with default values carries the production figures, and that state built from custom limits enforces them.